The sources have no consistent formatting. Some lines run well past 100 columns, access specifiers sit flush left, and trailing comments do not line up. Every file should follow one formatting style so that diffs and reviews show real changes instead of whitespace noise.

This header declares RunRegistrationScript and TypeLibDescription. The RunRegistrationScript declaration is too long for one line. The trailing comments on helpString and path are aligned with each other but not with the comment on the longer interfaces member. Other files show the same kinds of drift: long signatures, single-line constexpr functions, `public:` with no indent, and if/else chains with each branch and its statement written on one line. Fixing each spot by hand would not last, so I want one formatter style applied to the whole tree. In that style the column limit appears to be 100, access specifiers are indented two spaces, short function bodies are broken out onto their own lines, and trailing comments are aligned within a block.

Nothing should change in meaning. Signatures, member order, defaults (major 1, minor 0) and the comment text stay exactly as they are, and only whitespace moves. No new behaviour test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes. Probably a formatter config file and any CI check for it also need a look.